Page rendering reports its outcome through a bool return plus two out-parameters, one for the rendered page and one for the failure reason. This differs from the result-carrying style used elsewhere, makes callers juggle uninitialised locals, and lets a caller read a page that was never filled. Rendering should hand back either the page or the reason in one value, with the same failure texts as today.

Today TPageReader::RenderPage takes the url, a TRenderedPage reference and a reason string. It returns false with "找不到 imgarner-render" when Settings().Render.Helper is empty. Otherwise it paces the request, runs the helper through RunChild, and returns true if the child succeeded and ParseRenderOutput filled the page. On failure it builds a reason ("gave no whole answer" or the child's end text), appends the helper's last "imgarner-render: " line from stderr with control characters replaced by spaces, and returns false. I want it to return TResult<TRenderedPage>: early exit via Failed(...), success by returning a locally built page, and the final path via Failed(reason). The reason-building logic stays as it is, only reason becomes a local.

I'm keeping the message texts unchanged so log output and anything matching on them still works. The page local is declared just before parsing, so a half-parsed page is never exposed. Returning page from TResult probably relies on an implicit constructor, which I still need to confirm, along with Failed accepting a std::string. The header declaration and every caller of RenderPage need to move to the new signature, and PageNotRead callers should take the reason from the result. A test should check an empty helper setting gives the exact missing-helper reason, and that a failing child with an "imgarner-render: " stderr line yields that text appended with control characters flattened.